Several order-screen tests start a new order by calling the form's internal `StartNewOrder` (or `ResetOrderPanel`) directly. This skips the path staff actually use. Tests should begin a fresh order the way staff do, by pressing 全てクリア on the order pad, so they exercise the real behaviour and stop depending on form internals.

The commit helpers in this file, `commit` and `commitWithRealBoxes`, both call `f->StartNewOrder()` before composing and committing an order. So does the removed-default-queue test. Other test files do the same with `StartNewOrder` or `ResetOrderPanel`, and `openNew` calls `OpenRegistration`. Calling these members directly couples the tests to methods staff never invoke. It also means a fault in the button wiring would go unnoticed. I'll replace each `StartNewOrder` and `ResetOrderPanel` call with a click on the order pad's "Command4" button (全てクリア), found through `ordertest::control<QPushButton>(f->orderPad(), ...)`.

The click has to reach the same state the direct call did, a new order with no lines. After it, the existing checks still apply: `session().isStored()` after `commitOneSide`, the msgbox bookkeeping, and the `lastSlip()` value. One caveat is that a UI clear may also drop the shown customer. The points test probably needs `showCustomer(3)` re-issued after the click so the new order picks up the rate. Once every caller is moved over, the direct entry points may no longer need to be public, but that still needs a look.